The C++ sources do not follow one consistent layout. Braced initializer lists sometimes have inner spaces and sometimes not. Constructor initializer lists are packed onto one line with the signature. Small functions and constructors are squeezed onto a single line. Long calls and assignments wrap in different ways from file to file. This makes diffs noisy and reviews harder, and it means the formatter does not agree with the code that is checked in. The text layout source and its neighbours should be reformatted to one consistent style, with no change in behaviour.

Today the text-shaping file mixes styles. The constructors of `Shaper`, `TextItem`, `TextNode` and `Text` put their member initializers on the same line as the signature, and some have empty bodies written as `{ }` inline. Braced lists such as the ones pushed into `a.lines`, the `Style` aggregate built in `Text::Text(const QString&)` and the entries added to `ctx.texts` are written without inner spaces. The signature of `attempt` is broken after the `height` parameter rather than after the opening parenthesis. None of this is wrong, but it does not match what the project's formatter produces. Sibling files, such as the symbol code, the sample card and the render tests, have the same mix.

The style I am settling on is this. Constructor initializers go one per line with a leading comma. Empty and short bodies get their own braces on separate lines. Braced init lists get a space inside each brace. Long expressions break before the binary operator, so an assignment's `=` starts the continuation line. Where a call has to wrap, the first arguments stay on the line of the opening parenthesis. I am applying this mechanically across the affected files rather than fixing only this one. Fixing a single file would leave the tree just as inconsistent and the next format run would churn everything anyway.

I could instead keep the compact one-line style and only normalise brace spacing. But then the formatter would still disagree with the code, and that gap is the real problem. Making the checked-in code exactly what the tool emits is the only version that stays stable. That is probably backed by the project's formatter configuration, which I still need to look at and keep in step.

Edge cases are all about keeping meaning intact. Re-wrapping the `ctx.texts.push_back` aggregate must keep the same three members in the same order: the line text, the rectangle computed from `rect.y()`, `i` and `lineHeight`, and the font size. The `Style` aggregate in `Text::Text` must keep its nine fields in order. The initializer order in the constructors must stay the same as written, and `m_style(std::move(style))` still runs after `View(std::make_shared<TextNode>(style))` because a base is always initialized before members. Reading `style` after it has been moved from would be a real bug, but reordering the written list would not change which runs first. Comments and the `namespace` closing markers stay as they are.

No new behavioural test is needed, because nothing observable changes. The existing suite, including the render tests that check shadows and gradients, should pass untouched once those files are reformatted too. What is worth pinning down is a format check. Running the formatter in dry-run mode over the sources should report no differences, so the style cannot drift again.